When the recogniser reads a colon as a digit, for example a full-width colon in front of an amount read as a "1", the glyph checks cannot tell. The colon's two dots are dropped as specks, so nothing stands there, and the bogus digit passes untouched into the total. We need a way to ask whether the ink inside a symbol's box is a colon: two small marks, one above the other, with no real glyph among them. That lets the judging step doubt such a symbol instead of trusting it. Without this, labels like "Total:" corrupt the numbers we read.

Today `GlyphsBetween` does everything in one pass. It runs `pixConnComp` on the line's ink and keeps the components whose middle lies between `left` and `right` and whose width is at least half inside that span. While doing so it takes the tallest component height over the whole line. It sorts the kept components by x, then throws away any whose height is less than half the tallest. That last filter is correct for points and specks beside a glyph, but it also throws away both dots of a colon. So for a colon box the function returns nothing, and the caller can't tell "a colon was here" from "nothing was here".

I don't want to loosen `GlyphsBetween` itself, because every caller counts on specks being left out. The cleaner route is to split out the part before the speck filter into a helper inside an anonymous namespace. It returns the standing components as (index, area) pairs in left-to-right order, the line's tallest height, and the owning box and pixa handles. `GlyphsBetween` then applies the same half-of-tallest filter it applies now, so its behaviour should not change. A new `IsColonBetween` reads the unfiltered components. The handles have to travel with the result because the glyph path copies pixes out of the pixa by index after the helper returns.

For the colon test I require exactly two standing components. Each must be small, meaning its height times three is at most the line's tallest. That is a stricter bar than the speck filter's half, so a short glyph isn't taken for a dot. The two must overlap horizontally, so one sits over the other, and they must be vertically apart, with one's bottom at or above the other's top. Any third component, or a single one, means it isn't a colon. The tallest is still measured over the whole line, so on a line with no real glyph the dots would count as tall and the test fails. That is fine, since a colon with no digits beside it isn't our case. If the connected components fail, the helper returns an empty result and the answer is false.

The declaration goes into the header with a comment saying what counts as a colon. The judgement code probably uses it when a symbol has no glyph of its own, marking it doubted and without a glyph. That code also moves toward a single `JudgeByGlyphs` result, which needs a separate look.

A test should draw a full-width colon before a "2", read it as "1" and "2", and expect "?2" with the first symbol flagged as having no glyph. It should also check that a later view doesn't settle that doubt. Existing `GlyphsBetween` tests should pass unchanged.